PRConnection::Commit and PRConnection::Rollback each carry their own copy of the same end-of-transaction logic: flag the end as requested, run the SQL, notify the ODBC layer, and on failure forget the transaction and rethrow. The copies can drift apart, and only the COMMIT path explains why a failure still ends the transaction. Both should share one behaviour.

Today Commit takes m_transactionLock to set m_endRequested, then runs ExecuteDirect("COMMIT") and NotifyEndTransaction(true). On an ErrorException it calls ForgetFailedTransaction and rethrows, with a comment that the server ends the transaction at COMMIT whatever the outcome. Rollback first checks a condition that can log that the rollback will not be done and return early. Past that check it repeats the same sequence with "ROLLBACK" and false, and has no comment. The two blocks differ only in the statement text, the flag passed to NotifyEndTransaction and the COMMIT comment.

I'll add a private member that takes a bool saying commit or rollback. It sets the flag under the lock, runs the matching statement, notifies, and on failure forgets the transaction and rethrows. Its comment will cover both COMMIT and ROLLBACK. Commit becomes a plain call to it. Rollback keeps its early-return guard and then calls it, so the shared helper never sees that guard. The header needs the declaration. Tests should pin down that a failing COMMIT and a failing ROLLBACK both leave the connection with no transaction and rethrow the error. They should also check that Rollback's guard still skips the statement and that a successful commit reports true while a successful rollback reports false.